Every late-bound call into our dispatch objects, and above all into the spreadsheet's objects, pays for several stacked frames and out-of-line helpers before the member's own code runs. The path goes through Invoke, InvokeIn, a virtual InvokeMember and then the handler, and even reading a plain long or bool argument crosses into the library. Scripts that make many small calls feel this. I want a call to reach the member with as little in between as possible. Behaviour must not change: errors, argument checks, object lifetime during a call, closed-book and disconnected-session refusals, and test failure switches.

Today the DispatchCall constructor, ArgSlot, Long and Bool are defined in the .cpp, so every handler reading an argument makes an out-of-line call even when the variant already has the wanted type. InvokeIn does the real work: it finds the member, maps PROPERTYPUTREF onto PROPERTYPUT, checks named arguments, clears the result, builds the DispatchCall, holds a reference, calls the virtual InvokeMember and turns a DispatchError into DISP_E_EXCEPTION. ExcelObject then overrides InvokeMember to count the call, check the session, look at failure switches, open a ProcessScope and run the handler. That is one frame per layer for every call.

For the argument reads, I will move the constructor and ArgSlot into the header and keep only the fast path of Long and Bool inline. That path is the case where the slot already holds VT_I4 or VT_BOOL. The conversion through VariantChangeType goes into private out-of-line helpers, so the header stays small and the converting code is not inlined into every caller. For Bool I will return nullopt straight away when the slot is absent, before any conversion. This probably matches the old result, since converting a missing argument should fail, but I need to check it against how Arg treats an absent index.

For the invoke path, the obvious alternative is to mark InvokeMember inline. That cannot help, because it is virtual and is reached through the vtable. Instead I will put InvokeIn's whole body into a protected template in the header that takes the final step as a callable. InvokeIn becomes a call to that template with a lambda that runs InvokeMember, so plain DispatchObject behaviour is unchanged. ExcelObject overrides Invoke itself and passes a lambda that runs its session logic directly, forced inline, so no virtual hop remains. The template cannot see FillException, which is local to the .cpp, so I will expose it through a small static ReportError. Handlers will be run through member.Run rather than by reading the handler field directly; that has to agree with whatever the member type provides.

The template has to carry every step over exactly: the PUTREF-to-PUT widening, DISP_E_PARAMNOTFOUND when a put lacks exactly the one DISPID_PROPERTYPUT named argument, DISP_E_NONAMEDARGS for other named arguments, an empty result, and the AddRef with a Release on scope exit so a handler that drops the caller's last reference does not free the object mid-call. I will also move the failure-switch lookup in the Excel path out of line and noinline. Only tests set switches, so the anyExcelFailure check stays inline and the rarely taken work sits outside the hot frame.

The cost is that any ExcelObject subclass overriding InvokeMember is now bypassed by the new Invoke. BookObject refuses calls on a closed book that way, so it must override Invoke again and go back through InvokeIn. I still need to go through the other ExcelObject subclasses for InvokeMember overrides, and each one needs the same treatment. I will state this rule in a comment on ExcelObject.

Tests should show that a closed book still answers kObjectGone, and that a stopped session still gives RPC_E_DISCONNECTED. Failure switches should still raise Excel-style errors. Put and put-by-ref should still validate their named argument, and typed and converted long and bool reads should return the same values, with missing arguments giving nullopt. A workbook test should also keep objects a caller holds, make later calls and a put, and check that those kept objects still answer for their own cell.